The sources are not laid out the way the project's formatter would lay them out. In the transmitter settings struct, the trailing comments are hand-aligned to one wide column across the whole struct, and other files have similar hand-made wrapping. Every time someone runs the formatter on a file they touch, unrelated whitespace churn shows up and hides the real edit. I want this header, and the rest of the sources, to match the formatter's output exactly. Nothing about behaviour, defaults or meaning should change. It should be purely a layout pass.

Right now `device_settings` has its member comments padded out to one shared column, well to the right of even the longest declaration. The formatter doesn't work that way. It aligns trailing comments only across a run of consecutive lines that carry a comment. `temp_hi` has no comment, and neither do `system_error` and `system_errors`. Those lines break the struct into three runs. The first runs from `address` to `temp_lo`, the second covers `din`, `sensor_error` and `sensor_errors`, and the third runs from `alarms` to `seed`. Each run gets its own column, two spaces past its longest declaration. So the formatter rewrites these comments on every run, and the file never settles.

I could keep the single column by giving `temp_hi` and the two system-error fields comments of their own, so the runs join up. That would be adding text just to please the layout. I could also loosen the alignment rule in the formatter config. That would only push the churn onto other files that already follow the current rule. The simpler course is to accept the formatter's output as the source of truth. I'll reformat this header in the same pass as the other files that drift, where long conditions get wrapped at the line limit and short one-statement functions collapse onto a single line.

Only whitespace may move here. Every member name, type, default value (`address = 1`, `firmware = 105`, `temp = 23.5`, `temp_lo = -20.0`, `temp_hi = 70.0` and the rest) and comment wording has to stay exactly as it is. A test can't usefully pin layout beyond this. The project should build unchanged, the existing tests should pass as before, and running the formatter over the tree afterwards should produce no further changes. That last point is what keeps this from coming back.